Once a battery string is added to the store, its figures can't be corrected. Only its policies can be replaced. If someone mistypes the block count or forgets the installed date, they have no way to fix the record. We need a way to edit a string's figures and policies in place. Before the string is inspected, anything can change. After an inspection, its layout (blocks, nominal voltage, chemistry, cells per block, straps) must stay fixed, because the recorded readings belong to those places. The installed date and policies should remain editable. Editing a string that does not exist should be refused as not found.

Right now the store's string API has AddString, Strings, FindString and SetPolicies. After AddString writes a row through insert_string, only the policies JSON can change. That is the whole gap. The window needs to edit a string once it exists, and that needs a store operation that takes a complete StringInfo, identified by its site and name, and writes every figure back.

I don't want a setter per field in the style of SetPolicies. I'd rather have one EditString(const StringInfo&) that rewrites everything. The figures AddString binds for insert_string (blocks, nominal, chemistry, cells_per_block, straps, installed as an ISO date or null, policies) are exactly what an update_string statement needs. So I'll factor them into a shared helper, and AddString will add site, name and created on top of it. The one real rule is the layout. Readings are tied to block and strap places, so once any inspection exists, changing blocks, nominalVolts, chemistry, cellsPerBlock or straps would orphan them. I'll compare the stored tuple of those five with the given one inside a WriteTransaction and throw Conflict if they differ and the string has an inspection. Comparing the whole layout lets an unchanged layout pass, so the installed date and policies stay editable after inspection. An unknown site or name throws NoSuchString, the same as Inspections does.

Edge cases I need to handle: an invalid installed date is stored as null, as on insert. A string that has never been inspected may change freely. I still need to check how the inspection count is read inside the transaction, and whether update_string exists for both SQL back ends the parameterised test runs against.

In the store test, the refusal table gets an EditString on a missing string, expecting NotFound with the same "There is no string \"UPS B\" at site \"Plant 2\"" text. In the sites test, editing an uninspected string's blocks, installed date and policies round-trips through FindString; I'll compare those three as one std::tuple, which needs <tuple>. In the inspection test, once readings exist, flipping straps must raise Conflict. Restoring straps and changing only installed must then succeed, and FindString should show the new date.